When a new result array is built from an input ndarray, the engine and the result wrapping read the input's shape and strides straight out of the array object. That memory can change while the work is in progress. For example, a finaliser run during an allocation could reshape the input. Results need to come from a stable copy of the input's layout.

Right now map_to_new_array takes the PyObject and builds a StridedView whose shape, strides and data pointers point into the PyArrayObject. Creating the result array allocates. A garbage collection can run finalisers at that point, and one of them may reshape the input. PyArray_NewFromDescr would then read a shape that has changed, or even freed dimension storage. I could keep a reference and re-read the layout after allocating, but that only moves the race around. Copying ndim, shape, strides and the data pointer into fixed arrays of max_dimensions at the point of use removes the problem. So I am adding ArrayDescription next to StridedView in this header, with a view() method that lends out the copy.

This header now pulls in relations/run_kernel.hpp in place of run.hpp, probably because RunKernel now lives there. The dimension limit check (raise_too_many_dimensions) leaves map_to_new_array. It probably moves into whatever fills the description (describe_array), since a copy into fixed arrays needs the bound checked first. Every caller has to describe the array before mapping. A test should reshape the input from a finaliser during result allocation and still get the original shape. It should also check that inputs with more than max_dimensions dimensions are still rejected.